When a very large number goes into a numeric input field, the field rewrites it as a full grouped integer. For 1e308 that is a 309-digit number that fits no field and tells nothing more than its exponent. Large values should show in exponent form, like "1,5E+20", and still read back as the same value.

Today FormattaLibero breaks the value into decimal digits with Scompone. When the value is an integer, meaning Quante() <= Punto, it applies the "#,##0" pattern, so every integer digit comes out grouped. Only a non-zero value that rounds to zero at eight decimals falls back to TestoNumero. Nothing limits the size at the top. 1.5e20 becomes "150.000.000.000.000.000.000", and 1e308 becomes hundreds of digits. I would rather keep one early return than put a length cap on the pattern path. When the value is non-zero and Punto > 15, I hand it to TestoNumero, which already writes the exponent form. The Zero() guard keeps 0 away from that branch.

The header comment needs updating too. Tests should check that 1.5e20 gives "1,5E+20" and that 999999999999999 still prints grouped. They should cover -1e308 and show that 1e308 and -2.5e17 read back through LeggeNumero. A grid test should check that typing "1e308" leaves "1E+308" in the cell.